The televiewer log's depth marks are unreliable once the winch moves faster. At the slowest speed every whole metre gets its chart tick and every half metre gets its labelled tick. At higher speeds, up to the winch's top speed of 30 m/min, a sweep moves two or three counts, and a half metre can be passed without any labelled tick. A whole metre's label can also land on the wrong row. Logging up or down at any winch speed should give one chart tick per metre, in the log's direction. It should also give one labelled tick per half metre, on the sweep nearest that depth, so the view's depth track is labelled throughout.

The row builder turns each sweep into a row with marks: the chart's depth tick, the logging-down or logging-up flag, reversals and minutes. It also writes a history entry whose low bits say whether the view draws a minor tick, a labelled major tick or a minute mark. The existing test, TheDepthPathMarksTicksReversalsAndMinutes, expects a history of nothing, minor, nothing, minute, major, nothing, nothing, minor for entries 100 to 107. Read against its depth path, that is wrong in two places. The five-count move up past 99.5 m leaves no labelled tick at all. The whole metre's labelled tick sits one row away from the sweep that actually reached it. My guess is that the builder recognises a half metre only when a sweep lands on it, or next to where a smaller tick was placed. A sweep that jumps over it then gets nothing.

The rule I want is to key the labelled tick on crossing. Any sweep whose move passes a half-metre boundary takes that boundary's labelled tick, even when a minor tick would sit two rows back. A reversal that happens on that row must not add a second major tick beside it. The same crossing rule applies to the whole-metre chart tick in the row marks, and it has to carry the logging-down or logging-up flag of the current direction. I prefer this to loosening an exact-equality check with a fixed window. The distance a sweep covers depends on winch speed, so no single window works at both 6 and 30 m/min. Crossing detection works at any step size, and it cannot fire twice for one boundary.

The view counts labels from the newest row's depth with FirstDepthLabel(shownDepth, up), stepping by one half metre per major tick. The builder's labelled ticks therefore have to be exactly one per half metre, with no doubles after a reversal and none skipped. Otherwise every label after the first mistake is off by half a metre. For the old test, the new expected history becomes major, minor, nothing, minute, nothing, major, nothing, minor, and its comment should explain why.

To exercise real speeds I'll add a shared test helper, qvtest::WinchSweeps, together with kMsPerSweep. The helper produces the sweeps a winch would give from a starting count, at a given speed and direction, for a given number of counts. The new test, EveryWinchSpeedMarksEveryMetreAndHalfMetre, covers 6, 18 and 30 m/min down and 30 m/min up. Each run starts at 59.03 m and covers 330 counts, with Reset(10) so that a count is a centimetre. The down runs should give chart ticks at 60, 61 and 62 m and labels from 62.0 back to 59.5. The up run should give chart ticks at 59, 58, 57 and 56 m and labels from 56.0 to 59.0.

The tolerance needs care. A row's depth may trail the counter by up to one sweep's move, and the sweep that turns the log from up to down adds another. So I allow 2 × move + 1 counts, where move is the ceiling of counts per sweep. Each chart tick must lie that close to its metre, and each label that close to n × 50 counts. Starting at 59.03 rather than on a boundary keeps the first mark from being a trivial exact hit.

The change also reaches the view. A companion test in the view's test file paints a log recorded down at each of 6, 18 and 30 m/min and counts runs of dark label text in the depth track. It expects at least one label for every half metre's worth of rows shown. That test should probably pass once the builder is fixed, but I still need to check that the track's drawing does not drop labels on its own.